Today the benchmark runner can only give an unattended run a private Xvfb, which means software rendering, so the GPU is never measured unless the user drives the programs on their own display. A private X server on the real GPU is wanted, chosen with `--server xorg`. The runner must wait for it to come up the way it waits for Xvfb, within a firm time limit, and must stop it when the run ends.

The XServer constructor starts Xvfb with -displayfd and reads the display number from the pipe inline. It polls with 20000 ms for each byte, so a server that writes slowly can keep it waiting well past 20 seconds. The loop ends on a newline, end of file, timeout or signal, and any non-empty text is accepted as the number. A private Xorg needs the same wait, and it is started elsewhere (probably by PrivateXorg), so the reading has to be shared rather than copied. The resulting server also has to be owned by an XServer, so that the existing destructor and running() checks keep working.

I am moving the reading into a free function, wait_display_number(fd, timeout, interrupted). It computes one deadline from now() plus the timeout and gives each poll only what remains. That makes the timeout a bound on the whole wait instead of on each byte. It is also stricter than the old code: it fails when the wait timed out, when no newline ended the text, when the text is not all digits, or when the text runs past 16 characters. On success it returns ":N". It still reports an EINTR from poll through `interrupted`, so a user's stop ends the wait at once, and the constructor keeps its two error messages. For adoption I am adding a private constructor that takes a pid and a display, and a static adopt() that wraps it, so only that path can create an XServer around an outside process.

A test should write to a pipe and check each case. "7\n" should give ":7". "7" followed by closing the pipe should give "". Text with a letter should give "". Silence should give "" once the timeout passes. A slow trickle of digits should still stop at the overall deadline.